The simulated HAL always answers a volume's Mount call immediately. Tests therefore cannot reproduce a HAL that replies slowly or never replies, and those are exactly the cases where the program's mount handling can hang or misbehave. The simulator needs a control-side way to hold incoming Mount calls unanswered, and to release them later so each is answered as though it had only just arrived.

Today DeviceNode::Mount does all its work inside the slot. If the node is already mounted it calls sendErrorReply with the alreadyMounted name; otherwise it stores the options and calls setMounted(true). The reply always leaves at once. To hold a call, I can use QDBusContext: setDelayedReply(true), then keep connection() and message() in a list. On release, each stored call is answered later through connection.send with createReply or createErrorReply. The options are the call's third argument, taken from arguments().value(2). I am moving the mount logic into a private mount(options, &error) helper so that live calls and held calls share the same already-mounted check and message.

Releasing handles the calls in arrival order. If two Mounts were held, the first succeeds and the second gets the already-mounted error, which matches how they would have been answered had they arrived just then. Holding only affects calls that arrive while the hold is on. The control side needs a HoldMounts method on the simulator that sets the hold on every node, and the fixture needs a matching holdMounts method. A test should check that a held Mount gets no answer, and that after release it gets the normal answer and the recorded options.